The test suites launch the server in two different ways. The business and demo-server tests use one helper, while the client, login, self-update and main-window tests use another. The two helpers start a server, run admin commands and report failures through different calls, so a fix or new option added to one is missing from the other. I want a single shared helper that every test uses to start a server against a database file and to run one-shot admin commands. The existing checks, including the exit codes of the admin commands, should stay exactly as they are.

Today this test class keeps two `Mervak::Test::ServerProcess` members. `initTestCase` builds the fixture database and then calls `m_server.start(m_db)`. It starts `m_demoServer` on the same file with `--demo --client-version 3` and prints `errorOutput()` when a start fails. `administrationCommands` calls the static `ServerProcess::run` with an argument list that already carries `--db` and the path. It gets back an exit code and can optionally capture the output. Other tests do the same jobs through a second helper whose calls are `admin(db, args, &out)`, `start(db, args)`, `log()` and a loose `unusedPort()`. The logic is the same, but the interfaces differ.

I am standardising on the helper the client tests already use, moved into a shared support location. The client tests start it with no database at all, so I want the database to be given by its own setter rather than passed to `start`. After that, `start` takes only the extra command-line arguments, so a plain server and a `--demo` server read the same way. Failures are reported through `errors()` everywhere. A one-shot admin command is a static `run` that takes the full argument list and returns the exit code. The code I already have passes `--db` explicitly and compares against integers, so moving to the new `run` changes only the class name, not the argument lists. Mapping `run` onto the other helper's `admin(db, ...)` style would mean rewriting every call here that already spells out `--db`, which is why I am not going that way.

In this file, the include of `serverprocess.h` goes away. `m_server` and `m_demoServer` each get the database set before their `start` call. The demo server keeps its `--demo`, `--client-version`, `3` arguments. Every `ServerProcess::run` becomes `TestServer::run`, with the same arguments and the same output pointer where one was passed. The header also needs to change: it swaps the member types to `Mervak::Test::TestServer` and includes the support header together with `servercalls.h`. That last one is probably where `session()` and the other call wrappers live now that `serverprocess.h` no longer pulls them in.

Both servers point at the same database file. Their behaviour must not depend on one of them owning the file. That is unchanged from today, but I need to make sure the shared helper does not delete or recreate the file when it starts. The admin commands also run against that file while `m_server` is live, and the test then expects `session()` to see the new user, the deactivation and the removed computer. So `run` has to block until the process exits and must not hand back before it has written its changes.

Elsewhere, the demo-server test moves to the same pattern. The login test replaces `admin` with `run` plus an explicit `--db`, and the login and self-update tests replace `unusedPort()` with a shared free-port function. The client and connect-check tests now pass `--test-methods` explicitly, so the shared helper evidently no longer turns that on by itself. Whether the old `ServerProcess` sources and the old `testserver.h` can be deleted, and whether the build lists need their paths updated, still needs a look.

The tests should continue to pin what they pin now. A successful `user-add`, `computer-add`, `user-list`, `user-deactivate` and `computer-deactivate` each exit with 0. A duplicate name exits with 1, a missing required option exits with 2, and an unknown user for `computer-add` exits with 1. `user-list` output contains the new name. If every one of these still passes through the new helper, it shows the helper reports exit codes and output exactly as before.